When a recorder starts a new recording that appends to an existing data file, its start line in the events file can be written after its first records. Today the shipper cannot know such a start is coming. Records that no start covers yet are probably treated as untimed too early. Meanwhile `behind()` keeps reporting work the shipper cannot actually ship. The shipper should hold those records until their recording's start line arrives. Once the file is known to be finished, it should pass over records that no start will ever cover. It should count them and report them once per run, and keep record line positions right across recordings.

Right now `behind()` is true whenever events are unsent or `position_.data_offset < counted_to_`. In other words, it is true for any whole line counted in the data file, whether or not a start line times it. A single `untimed_records_` counter is the only trace of records without a start. Nothing tells the shipper that a recording began at some offset and that its start line is still owed, and nothing tells it that the file is closed. So a late start line and a start line that will never come look the same. Records written just ahead of their start line probably get handled as untimed instead of waiting.

I want two signals from outside. `expect_start(data_offset)` says a recording writing to this file began where the file then ended. `settle()` says the file is written no more. From these and from the events log's own idea of where a start is awaited, `start_awaited_from()` gives the earliest offset that must wait. It gives nothing once the file is settled. `shippable_to()` is then the smaller of `counted_to_` and that offset, and `behind()` compares against it, so waiting records no longer count as work. I prefer this to just skipping untimed records at batch time. Skipping is only right once no start can still come, which is what settling means.

One subtle case: a record at or past `expected_start_` can appear covered by an earlier recording's start, because the new start line has not been read yet. `recording_of()` must refuse that match and return no recording. Otherwise those records would be timed against the wrong recording.

Records that are passed over should be counted with `skipped_lines_`, alongside lines the store refuses. I will gather them into an `UntimedRun` of contiguous bytes and a record count, so that a long gap produces one report rather than one per record. The run is reported when `keep_position(true)` makes the position durable. `start_over()` must clear the run. The `Piece` struct gets an `untimed` flag so batches can carry these records past the position without posting them. `note_first_timed_record` should read only covered lines as records, so a long uncovered run costs no more than finding line ends.

Line positions also need care. Lines are numbered across the whole file, since each start line records the line it begins at. The shipper therefore tracks `position_line_`, `Batch::end_line` and `Piece::line_end` as optional values. Starting from scratch the line is 0. When a non-zero checkpoint is taken up, it becomes unknown. `line_at()` then recovers it by counting newlines from the holding recording's `data_offset`, beginning at its `first_line`, instead of rescanning from the file's start. `batch_from` takes the starting line alongside the offset, and `data_piece` builds each piece with its line.

Tests should append a second recording whose start line is withheld, using a helper that returns the start line for the test to write when it chooses. While the line is withheld, records past the expected start must not ship and `behind()` must be false for them. Once the line is written, they must ship with the new recording's times and correct line numbers. After `settle()` with no start, those records must be skipped and counted. The test should also cover resuming from a mid-file checkpoint, and possibly meaning changes within the second recording.